A movie driver is refused on a busy machine: the open, the index and each call run against deadlines measured in elapsed time, so a machine that is merely slow, or a host that takes long to hand over its picture, makes a good movie fail. Only a decoder or demuxer that really loops should hit the deadline. A movie that fails for lack of memory is also answered like any unplayable file, so the runtime cannot report it as an out-of-memory error. Every decoded frame is also converted once and then copied row by row into the picture, which doubles the work per frame.

Today `Deadline` stores a time on `CLOCK_MONOTONIC`, and `Stream::allow` sets it from `monotonic_ms()`. The demuxer's interrupt callback and the reads check it, and `read_index` refuses the movie when it has passed. That measures time that passes, not work done. A loaded machine, or a host whose `dib_create` blocks inside the open, can run past `kOpenMs` or `kCallMs` while the driver itself does almost nothing. What the deadline should catch is a decoder or demuxer that loops, and that is work on the calling thread.

So I want the deadline to count the processor time of the thread that does the work. In `allow()` I take that thread's CPU clock with `pthread_getcpuclockid(pthread_self())` and store it. I don't read `CLOCK_THREAD_CPUTIME_ID` in `passed()`, because that would read the clock of whichever thread happens to ask. `CLOCK_THREAD_CPUTIME_ID` stays only as the fallback when the lookup fails. This only holds if FFmpeg decodes on the caller's thread. `open_video` already sets `thread_count = 1` for reproducible frames, and I'll say in the comment that the deadline now depends on it too. `clock_ms` takes the clock as a parameter.

The second need is telling a shortage of memory apart from a refusal. Right now `open_file` returns 1 for everything. I'll keep one flag for the call in progress. A wrapper sets it when a driver allocation comes back null or when an FFmpeg answer is `AVERROR(ENOMEM)`. I wrap every allocation and FFmpeg call on the open path with it: input, format context, open and stream info, decoder context, packet and frame, and the reads and sends while decoding. `read_index` has to refuse on ENOMEM as well as on a passed deadline, because an index cut short by memory would otherwise play the movie short.

The open moves into a function that returns a bool. The outer `open_file` clears the flag, catches `std::bad_alloc` (the title and the frame vector allocate), and maps the result to the driver's no-memory or refused answer. While I'm at the input, the buffer FFmpeg parses in place should carry `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes, so I allocate it with `av_mallocz`.

For the picture, the scaler stores past a row's end. That is why frames go into a padded `FillBuffer` first and are then copied into the DIB. Instead, I can ask the host for a DIB whose rows are `fill_aligned(width*4)` wide, with enough extra rows after the last for `kFillAlign` slack plus the guard. The scaler then writes straight into `m.bits`. The guard sits at the same offset the `FillBuffer` used, one alignment past the data, and is set before and checked after each scale.

That means `guard_set`/`guard_kept` have to work on any pointer, not only on `FillBuffer`. A host may lend nothing taller than the picture. Then I retry with `m.height` rows and run without a guard. If both attempts fail, I free any DIB the host made with `dib_free` and fall back to the driver's own `FillBuffer`, which keeps its guard. The stride must be at least the padded line. `sws_scale` gets four plane pointers and strides, since it reads all four even for one plane.

Tests should pin down the following. An open that the host's DIB holds up past the deadline by waiting still opens. One that burns as much CPU on the calling thread is given up. A host that caps DIB rows at the picture height still plays with no writes past the picture. Exactly one DIB is made when the host lends them. The runtime test should also show the no-memory answer turning into error 8 rather than message 101.